The cookie date parser keeps its own private routine for turning a calendar date into days since 1970-01-01. The project needs that conversion elsewhere too, and two copies of the same arithmetic can drift apart. Cookie expiry times should come from one shared, time-zone-independent conversion, and the parsed results should stay exactly as they are.

Today parse_cookie_date validates the fields, with a year of at least 1601, a day within days_in for the month, and hour, minute and second in range. It then calls a file-local days_since_epoch, which is the era-based proleptic Gregorian formula. I am moving that formula to a public days_from_civil declared in session/sign_in_budget.h beside utc_time_text, and defined beside civil_from_days, which probably already does the inverse. The header comment says the function stays out of the C library's time zone state, so it is the right thing to share. Another option is timegm or mktime, but those depend on platform or time zone behaviour, which is the reason the hand-written formula exists at all.

The shared version takes the year as std::int64_t and writes the month offset slightly differently. The arithmetic is the same: shift January and February into the previous year, and floor the era for negative years. The parser's int year widens with no trouble. After the move I include the header and delete the local copy. A test should pin known dates, such as 1970-01-01 giving 0, a 29 February in a leap year, a year-end boundary, and a date near 1601. It should also check that cookie date seconds come out the same as before.